When an ALTER TABLE statement holds an expression that selects a field from a value, such as `t.f` inside a CHECK constraint, its function calls are judged the same way for every engine. The ALTER reader reports that selection as a call to f on t. That is right for PostgreSQL only. MySQL, MariaDB and SQLite read it as a column reference, so they end up with calls that do not exist. Each engine's judged effects should list only the calls that engine would actually make.

In `take_in`, each engine's `OnEngine` gets its own `found.calls`. Then, if there is an ALTER, the whole of `code.alter->calls` is appended without any filtering. The ALTER reader reads its expressions once for every engine. It turns a field selected from a value, `t.f`, into the call f(t), which is PostgreSQL's reading. Under MySQL, MariaDB and SQLite the same text is a qualified column. Those engines therefore pick up a call that would then be judged against their function names.

The ALTER reading is shared across engines, and running it again per dialect would be heavier than needed. So I plan to filter at the point where the calls are taken in. `take_in` will get the statement `Text` and a flag saying whether this engine is PostgreSQL. The caller in `change_effects` passes `read.text` and `e == 0`, which assumes engine index 0 is PostgreSQL; that ordering in `sql_names` still needs a check. A call whose source position `call.at.begin` starts at a '.' is taken as a field selection. Such calls are kept only for PostgreSQL, and every other call is kept for all engines. This assumes the reader anchors field-selection calls at the dot and ordinary calls at the function name, so I should confirm that in the function_calls and alter_table readers. The per-engine `found.calls` stay unfiltered.

Tests should use an ALTER TABLE … ADD CHECK with `t.f`. Under PostgreSQL the effects should list the call f. Under MySQL, MariaDB and SQLite they should not. An ordinary call like `lower(x)` in the same ALTER should still appear for every engine.